Solid rectangle fills go wrong when a command's horizontal edges lie far outside the area being drawn, for example huge or effectively infinite rectangles. Converting those edges to int overflows, and the fill comes out wrong. Such rectangles should fill the visible area correctly, just as nearby ones do.

Right now solidRect floors c.x0 and ceils c.x1 straight into int for xl and xr. It then computes the left and right edge coverage from those values. When an edge is enormous, or infinite, that double-to-int conversion is undefined or wraps. Then xl and xr and the partial-coverage columns are garbage, even though the visible result only depends on whether the edge is inside the area or beyond it. I clamp the edges to one pixel past the area on each side, using area.x0 - 1.0 and area.x1 + 1.0, before rounding. That keeps every value in integer range. An edge beyond the area still lands outside it, so the edge columns never fall inside the visible span, and interior columns keep full coverage.

Clamping to exactly area.x0 or area.x1 would be worse. An edge sitting right on the area boundary would then look the same as an edge beyond it. The one-pixel margin keeps the two cases apart. A NaN edge is not covered by std::max/min here and probably deserves a separate look. The vertical edges go through axisCoverage per row and are never cast to int here, so they probably don't need the same treatment, but that is worth confirming. A test should fill a rectangle with x0 around -1e30 and x1 around +1e30, or ±infinity, and check that the area is uniformly filled. It should also check that a rect whose fractional edge sits inside the area still gets the right partial coverage.